When a background sync fails while the app is locked behind the PIN screen, the error toast appears over the lock screen. The user should not see it there. The failure message should still reach them, shown once they unlock, so the failure is not silently lost.

Today runDue works out the outcome and, if there is a toast, emits it straight away as a toast event of kind error. It does not check whether the store is locked. I want to keep the toast logic as it is and only defer delivery. When a toast exists, the outcome is "error" and the store reports locked, I'll stash the text in a new heldToast_ member under mutex_ and clear the local toast. I'll read locked() through engine_.onStore so the read happens on the store thread. A new onUnlocked hook then swaps the held message out under the lock and emits it, so it can fire only once. Holding just the one optional string seems right: backoff already limits repeat toasts, and only the latest message matters.

Someone still has to call onUnlocked when the PIN is accepted. That wiring probably belongs with whatever handles unlocking, and it still needs a look. The test should fail a read while locked and assert that no toast appears. It should then unlock, call onUnlocked, and expect exactly the one failure message.